The window fuzzer's closing summary gives the number of runs, actions, dialogs and menus answered, and faults. It says nothing about which of the application's commands actually ran. A long run can look busy while most menu commands are never reached, because they were disabled whenever they were picked. We want the summary to also say how many distinct commands ran, out of how many exist. That way we can tell at a glance whether a fuzzing session really covered the command set, and we can judge changes to the action lists or seeds by their coverage.

Right now each child run prints one line, "DONE steps=… dialogs=…". The parent finds that line in the child's log, reads the two counts with sscanf into ChildResult, and adds them up across runs for the final window_fuzz line. The fuzzer itself only triggers a command action when the QAction exists and is enabled after updateCommands. So "chosen" and "ran" differ, and only the second tells us about coverage. The fuzzer now records the ids it really triggered and exposes them through commandsRun(). That part is in place. What is left is carrying the set from child to parent and reporting it.

Children run as separate processes and talk to the parent through their log and exit status, so the set has to travel in the DONE line. I append the word "commands" and then the ids separated by spaces. The existing sscanf pattern still matches the prefix, because it stops after dialogs. The parent then finds "commands" after the DONE position, skips those eight characters, and reads ints with an istringstream until extraction fails, which happens at the end of the log or at any text that follows. I keep ChildResult::commands as a std::set so that merging into the run-wide set removes duplicates. That way the final figure counts distinct commands, not trigger events. Summing counts per run would overstate coverage, so a union is the right aggregate.

There are some edge cases. A child that crashes never prints DONE, so it adds no commands. That matches how steps and dialogs behave. A child with no commands prints "commands" followed directly by the newline, and the loop reads nothing. If the DONE line were somehow missing the "commands" token, find would return npos and the offset would wrap around. Our own child always writes the token, so I accept that. The denominator comes from commandTable().size(), which is why app/commands.h is needed. I still need to check that this table lists exactly the ids the fuzzer can choose, so that "N of M" is meaningful. The printf uses %zu for both sizes.

A test should run a short fuzz session and check three things: the summary shows the "of … commands run" figure, the count never exceeds the table size, and a command that is disabled for the whole run does not appear among the commands that ran.